Undo in the breakdown list can leave the list and its detail files out of step. Today the old list is loaded straight into the open document and the detail files are put back at once, before HEAD.WRK is written. A failure or a kill in between leaves files that the saved list does not name. After an interrupted undo, the list and its files should match either the state before the undo or the state after it.

Right now BreakdownList::Undo loads the UND head into the live Document, calls RestoreKeptFiles, which renames, rewrites and deletes the detail files at once, and only then writes HEAD.WRK. If the program dies after the files move but before HEAD.WRK is written, the WRK list on disk names files that now hold other content. If the restore fails part-way, the document is already changed. The put-back code now plans its moves as one journaled set, so I can ask RestoreKeptFiles for PutBack::LeaveJournal. That runs the moves but leaves the journal open. If a file cannot be put back, it throws FileError with every file as it was.

So I load the UND head into a copy, restore the files with LeaveJournal, and only then move the copy into doc. That way a throw leaves the document untouched. After SaveHead succeeds I call FinishMoves. If SaveHead fails, the open journal lets the next start undo the moves under the unchanged list. A test should kill the undo between the restore and the save, and between the save and FinishMoves, and check that the list and the files agree after a restart.